The server emulation does not support table-valued functions or table-valued parameters. A client cannot run CREATE FUNCTION ... RETURNS @t TABLE (...) or RETURNS TABLE AS RETURN SELECT ..., and cannot call such a function in FROM or JOIN. It also cannot send a table of a user-defined table type to a procedure parameter declared with READONLY. CREATE TYPE ... AS TABLE is refused today. Applications written for SQL Server rely on all of these, so they should work with the usual error numbers for duplicates and missing objects.

Right now the session can create, drop and call stored procedures. runUserProcedure finds the stored declaration and body and then, in the same function, parses the parameters, builds a variable scope and runs the body. CREATE TYPE accepts only alias types, and a table type is refused. A table-valued function body is also a stored declaration plus body that has to run with its own variables and options. So I mean to split the binding-and-running half of runUserProcedure into runStoredBody, taking the shown name, declaration, body, arguments, inner Out and outcome. Procedures and functions can then share it and not grow two copies.

For calls I plan to rewrite a statement before it runs. expandTableFunctions finds each function call in FROM or JOIN, runs the function into a temporary table, and returns a statement that reads that table. The caller drops the tables named in `made` afterwards. Rewritten tokens point at text, so that text must outlive the statement. I will keep it in a deque, since a deque does not move its elements when it grows. tableFunctionCalls gives each temp table a distinct name. Table-valued parameters also need a temp table, so columnDefinitions, tableTypeColumns, createTempTable and insertRows are helpers for both uses. Table types are stored with their column text in a catalog table.

Edge cases: RETURN inside a multi-statement body ends it early. A scalar function must be refused (50000). Creating a duplicate function gives 2714, and a duplicate type gives 219. Dropping a function that does not exist gives 3701, and calling a dropped function gives 208. Functions must work with a schema prefix, an alias, variables as arguments, and inside a JOIN. A TVP with no argument becomes an empty table. parseDeclaration must accept READONLY and keep the type name. Tests should cover each of these cases and check the result column types.